The documents listing form cannot be used on its own. It reads and writes the selected operation-type list and a "form is open" flag that live as shared module variables in another unit, so it can't be opened twice, reused elsewhere, or tested without that unit. Its print, preview and report-edit buttons also each run their own copy of the filter checks. I want the form to own its state, with a caller able to supply the list and be told when the form closes. The pre-report checks should live in one shared place, with the same behaviour as today.

Today the form pulls in Cli_fis01200.h only for module-level state. Vd_TipoOper, rdbTodosClick, btnTpOperacaoClick and rpddPadraoBeforeGetQueryParams all use a shared stListaTp string. FormClose clears a shared boStCriado flag so the owning module knows the form is gone. That coupling is why the form can't exist without that module, and why two instances would silently share one selection list.

I'll bundle the external state into a Session value passed to the constructor. It has a pointer to the list string and a closed callback. The existing one-argument constructor delegates with an empty Session, so current callers still compile. When no list pointer is supplied, the constructor points it at a member string, m_ownListaTp. Every use site can then dereference m_session.listaTp without a null check. FormClose calls closed only if it is set, and that replaces clearing boStCriado. Whoever used to create the form and watch boStCriado needs a look. It should now pass a callback that resets its own flag, and probably pass its own string if it still reads the list after the form closes. A caller-supplied string must outlive the form.

I'd rather pass state in than keep the globals behind a different header, or add setters. A pointer plus a callback keeps the old sharing available when a caller really wants it. It is also explicit, and a standalone form still works with no setup.

The second problem is the three button handlers. sbtPrintClick runs checkRequiredFilter and then prints. sbtPreviewClick runs the same checks and also Vd_TipoOper when isWithholdingReport() is true, then previews. sbtReportEditClick calls Vd_Empresa, Vd_InscEstad, Vd_InscMuni and Vd_Filial with false regardless of enablement, then Vd_Data and Vd_EntrSaida. I'll move this sequencing into TReportActions, whose print, preview and reportEdit take the form and a continuation that calls the base TfrmDadosGerRel handler. The shared code has to decide which code fields are enabled without reaching into every widget member. So the form exposes codeField(Code), which maps Empresa, InscEstad, InscMuni and Filial to their edits. Filial breaks out of the switch and the function returns medCdFilial after it, so every path returns a widget. TReportActions also needs access to the Vd_* validators and isWithholdingReport. How that access is granted, whether public or by friendship, is settled in the header. The old checkRequiredFilter goes away.

Order and conditions have to stay the same. The validators abort by calling fail, so the continuation must run only after every check passes. Print must not add the operation-type check. Preview must add it only for the withholding report. Report edit must keep passing false, meaning it does not require the code fields, and must not check enablement first. Dropping Cli_fis01200.h may expose other symbols the file took from it. I'll build and see what's missing.

Tests should check that a default-constructed form keeps its own list: after choosing a list and selecting "Todos" it is empty, and the query parameters carry the form's own list. With a supplied Session, the caller's string must change and the callback must fire exactly once on close. For actions, print with an enabled, empty required field must fail before the base handler runs. Preview of the withholding report with "Lista" checked and an empty list must fail, while the same state on another report proceeds. Report edit must reach the base handler under the same conditions as before.